When an older version of the SDK runs on a store that a newer version has already migrated and packed, it creates its own one-event-per-row table whose ids start over. On the next open, migration should pack those events after the existing ones, under ids never handed out before. Today that only holds while packed rows are still on disk. If they have all been sent and deleted, the old events keep their low ids, which can repeat ids already given out. Leases and delivery depend on ids never being reused. The store code should also be tidied.

Today `migrateLocked` runs inside the write transaction that `migrateOneEventPerRow` opens. It checks `sqlite_master` for the `events` table, reads every row with its id, and fills in a seen time when the column is missing or NULL. It then asks `nextEventId()` for the next id. It renumbers the old events from that point only when `packedRowsExist` is true, meaning `event_rows` has any rows, and the first old id is below `nextId`. Otherwise it keeps the ids and raises `nextId` past the last one.

The `packedRowsExist` condition is the flaw. The id counter is what records which ids have been handed out, not whether rows remain in `event_rows`. Say a newer version packed and sent everything, so `event_rows` is empty but the saved next id is, say, in the hundreds. An older version then recreates `events`, and its ids start again from a low number. On reopen, `packedRowsExist` is false, the old events keep ids that were already handed out, and a lease or delivery record could then match the wrong event. The comment above the branch already states the intent: ids already given to packed rows are not given twice. The check should follow that comment, so renumbering depends only on whether `events.front().rowId < nextId`.

For a store that never ran a newer version, the first migration must still keep ids as they were, so a sender of the older version keeps its leases. That still works if `nextEventId()` on a store with no packed history returns a value no higher than the first old id. It probably returns 1 there, but I'll confirm. If the first old id is at or above `nextId`, the ids stay and `nextId` moves past the last one, as before. When `migrateLocked` is entered a second time, for example by another process that waited on `BEGIN IMMEDIATE`, it still finds the table gone and returns true.

While I'm here, `migrateLocked` does too much. The same `sqlite_master` query is written out twice, once in `migrateOneEventPerRow` and once in `migrateLocked`. I'll pull it into `hasOneEventPerRowTable()`. The row-reading loop, including the aging fallback that uses `loadClock()` and `elapsedBetween`, becomes `readOneEventPerRow(events)`. It returns whether the step loop ended in `SQLITE_DONE`. `migrateLocked` is then left with the decisions: whether the table exists, what to read, and how to number. Both new helpers need declarations in the header next to `migrateLocked`. I'll also fix the comment in `prepare()`, which says the page cache is capped at 2 MiB while the pragma sets `cache_size=-512`, which is 512 KiB. The comment should also say why that small cache is enough: the writer appends, and the sender reads what was just written. I'll also run the formatter over the file and drop the stray runs of blank lines. The formatter touches some other files too.

The existing migration test should go further. After the first migration and a reopen, it should confirm the `events` table is gone, as it already does. Then it should act like the older version: create `events` with AUTOINCREMENT again and insert one event with a known body and `seen_ms`. On reopen, that event must come last, under the id right after the highest one given so far, here 253 after ids 11 through 252. It must also keep its body and seen time, and the total count must be right. The test's small SQL helper opens the database read-write so it can create the table and insert the row.

That test still has packed rows on disk, so it pins the renumbering itself more than the empty-`event_rows` case. It would be worth adding a variant where all packed events are deleted before the old table reappears.